When a snapshot store container points at a backing container that no longer exists, the container listing says "Snapshot source container N was not found". For this kind of container the relation is its backing container, so the note misleads. The note should name it as the snapshot backing container.

In DoContainerList, when looking up a snapshot-related container returns FSA_STS_NO_SUCH_CONTAINER, the code prints the row number and calls NoteGone with the fixed label "Snapshot source container". It then prints a newline and clears `shown`. The same branch serves both snapshotted volumes and snapshot stores, so a store whose backing container is gone gets the source wording. I will keep the one branch and choose the label from `type`: FSA_CT_SNAPSHOTTED keeps "Snapshot source container", and any other type that reaches this path gets "Snapshot backing container". That assumes only the two snapshot kinds get here, which I should check. A separate branch would repeat the lead formatting and the cleanup.

In the ListGoneRelation cases, the existing "snapshot source" case should stay as it is. I will add a "snapshot store" case that builds type 544 whose related container 40 is missing and runs "container list 6". It should expect the row " 6    --  Snapshot backing container 40 was not found\n\n". That fixes the wording, the row number in the lead and the blank line after it.